Right now, right-clicking a control or an envelope handle opens the same typed-value field that Ctrl-click opens. That leaves no way to reach a per-control menu, such as one for learning or forgetting a MIDI controller. Right-click should open the control's menu, and Ctrl-click should keep opening the value field.

In OVADSREditor::mouseDown, when a handle is selected and the press is a popup-menu click or has Ctrl down, the code calls controlValueEntryRequested on every UI callback of that handle, clears selectedHandle and returns without editing. The two gestures can't be told apart downstream, so the editor can't offer a context menu on right-click. I'm giving OVUICallback a separate controlContextMenuRequested and sending right-clicks there. Ctrl-clicks still go to controlValueEntryRequested. The new callback's default forwards to value entry, so listeners that have no menu keep the old behaviour without any change. OVComponent::beginsPress needs the same split so that knobs and faders match the envelope handles. I keep the early return and the reset of selectedHandle, so neither gesture counts as an edit.

The existing tests that open the value field with rightClick should switch to ctrlClick. A new test should check that a right-click reaches the menu callback and not the field callback.